The fuzz harness for the URL exploder currently checks only the structure of each exploded record. It never checks that the case-insensitive flag behaves as documented. That flag should make the result look as if the whole URL had been lower-cased first: the same tokens with the same types, the same port, and the same IP classification. It should also fail in exactly the cases where the lower-cased URL fails. A regression in case folding, such as a token that keeps upper-case letters or is split differently, would go unnoticed today. I want the fuzzer to catch that.

Right now explode_once decodes a control byte into a check mode, the explode flags, an optional charset and an optional category set. It calls urllist_explode_charset once and, if a record comes back, runs check_record on it before freeing it. Nothing compares a URLLIST_EXPLODE_NOCASE run against anything else. So the fuzzer only finds crashes and broken invariants in such a run, not wrong folding.

The natural oracle is a differential check. Whenever the flag is set, I lower-case the URL byte by byte with std::tolower on unsigned char, explode it with the same mode and charset but with the flag cleared, and compare. I pass no category set to the second run, because categories shouldn't affect tokenisation and that keeps the check independent of cats. The comparison covers whether each run returned null, the sequence of (type, item) pairs walked until the null item terminator, num_port and isIP. I put the token walk into a small helper that copies the tokens into a vector of pairs, so the two records can be compared with ==.

There are caveats to watch. tolower is locale-dependent and byte-wise, so multibyte UTF-8 or non-UTF-8 charsets may fold differently than the library's own folding does. If the library folds non-ASCII letters, this check will report false failures and probably needs narrowing to ASCII. That still needs a look at the library's folding. I run the check before the null test on rec, so that a null-versus-non-null mismatch is caught. I free the second record after its checks, but a FUZZ_CHECK failure that doesn't abort would leak it, which is acceptable in a fuzzer. The new code needs the cctype and utility headers.